Once CurrentIndex has moved a column and no column in the grid is movable, the AllowDrillDown property lands on the wrong column. Setting it on a column can mark whichever column now sits at that column's old place in the window. Reading it back can report that other column's flag. AllowDrillDown should always read and set the flag on the column it belongs to, wherever that column now sits in the window.

Right now allowDrillDown and setAllowDrillDown pass m_index - 1 to GetColumnDefinition and SetColumnDefinition. That is the column's place in Columns. The old comment says the wrapper maps that place to the window's order. But when no column is movable there is no mapping: the test can check this with columnMapping() being null. setCurrentIndex still calls MoveColumnTo, so the window's order changes while m_index stays the same. Take A, B, C and move A to CurrentIndex 3. A is now the third window column, yet index 0 still points at B. Setting AllowDrillDown on A would then flag B.

Mapping the index differently does not help, because the position cannot be trusted in either case. I would rather look the column up in the window by its id. That finds it wherever the user or CurrentIndex moved it. One helper can return the window index together with the definition. The getter tests the DrillDown flag on that definition. The setter edits the flags and writes them back to that same index. The helper also has to keep the old behaviour when the window is not created: the getter returns false and the setter does nothing. The same applies when the column cannot be found. The flag lives only in the window, so nothing else needs to be recorded.

The test should create a real window and add three columns. It moves the first column to CurrentIndex 3 and checks that no mapping exists. Then it sets AllowDrillDown on that column. Reading each window column's caption and flag should give B-, C-, A+. The property should read back true for the moved column and false for its neighbour.